Drawing a vector layer reads each shape's header (its counts and bounding box) for every shape it meets, and these reads are out-of-line calls that carry their checks with them. Header reads should cost next to nothing on the drawing path, while a read past the header still fails loudly.

Right now HeaderInt and HeaderDouble are defined out of line. Each one runs an SK_ASSERT that header_.Data is set and that the read fits within header_.Capacity, then reads through ReadInt or memcpy. Drawing goes through these for every shape, so every field costs a call plus the assertion setup. I want the bodies inline in the class declaration. The fast path becomes two comparisons and a memcpy, which needs <cstring> in the header. The failure goes to a single [[noreturn]] static HeaderReadFailed(line) in the source file. That keeps the assertion text and reporting out of every call site, and tells the compiler the bad branch is cold and never returns.

I have to keep one edge in mind. SK_ASSERT alone probably doesn't stop execution in every build, so HeaderReadFailed calls Abort() after asserting. A bad read now never goes ahead. The line number passed is the header's __LINE__, not the source file's. SetHeaderInt stays out of line because writes aren't hot. Tests should check that values read back the same as before, and that reading at offset + 4 or + 8 beyond Capacity, or with no data, aborts.